Two benchmark programs each carry their own copy of the code that stands up a simulated probe and board on the USB seam in virtual time and tears it down afterwards. The copies have already drifted, for example in how a failed simulator start is handled. I want a single shared rig that both benchmarks use, with each run starting and ending from the same clean state.

In this benchmark, BenchRig takes a USB kind and a firmware name and builds a default SimSystemConfig with the ELF path under KORVANE_DEMO_FW_DIR. It creates the simulator, then installs the simulated USB host and the host clock. Its destructor closes g_dap_ctx, uninstalls the clock and USB backend, and destroys the system. It does this even when creation failed and sys is null. The flash benchmark's Sim does the same work from a full SimSystemConfig and returns early from teardown when sys is null. It also opens the probe in its constructor, choosing dap_open for V1Hid and dap_open_v2 otherwise, then connects at 1000000 Hz and halts, and leaves dap null if any step fails.

The shared rig needs two constructors: one from kind plus firmware for this file, and one from a full config, because the flash bench sets board profiles. The probe connection should be a separate connect(kind) call so that creating the rig never forces a connection. I'll keep the null-sys guard in teardown. After this, the file just includes the shared header. A test should run both USB kinds, check that a failed simulator start returns false without crashing, and check that the clock and USB backend are back to null after each run.